The operator interface (message boxes, icons, button sets, charts) is defined in the application layer. Code far below that layer, such as the command-parameter dialogs, the script statements and the test document, still has to reach up into the application to ask the user anything or report an error. That points the dependencies the wrong way and makes these pieces hard to build or test without the app.

The operator interface should stand on its own as a UI-facing module. All callers should use it there. Every prompt and result should behave exactly as it does today.

Each parameter prompt in this file takes an `app::Operator&`. That covers `transfer`, `locate`, `customCdb` and the dispatcher `askCommandParameters`. The prompts report problems through `op.message` using `app::Icon`, `app::Buttons` and `app::Button`. A zero-length transfer and an oversized one both show a warning with the `Exclamation` icon. A bad locate address gets `Exclamation` when the error is `OutOfBounds` and `Information` otherwise. A malformed CDB or bad hex data gets `Exclamation`. A custom CDB transfer over 64 bytes gets `Stop`. The long-erase confirmation uses `Question` with `OkCancel`, defaults to `Cancel`, and proceeds only if the answer is `Ok`.

The underlying problem is where the operator abstraction lives. It sits in the `app` namespace and under an `app/` header. The command dialogs, the script engine's PASS/FAIL/MSG statements and the test document all depend on it, and none of them is really application code. The abstraction describes talking to a human through a UI, so I am moving it into its own `operator/` directory under a `ui` namespace. Every use then becomes `ui::Operator`, `ui::Icon`, `ui::Buttons` and `ui::Button`. At the same time the document class moves from `command` to its own `document` namespace, which is why the script's sleep statement refers to `document::CFalderDoc`.

I considered keeping `app` as an alias of the new namespace, or adding using-declarations so this file would not change. I don't want that. It would leave two spellings for the same types and keep the old layering visible in code that should no longer mention `app`. The edits here are mechanical qualifier changes, so doing them outright is cheap. The compiler will flag any caller I miss.

Behaviour has to stay identical. I am not touching any message text, caption, icon choice, default button or return-value comparison. The details most at risk of slipping during a rename are these:
- the ternary in `locate`, which picks between two icons;
- the long-erase case, where both the default button `Cancel` and the comparison against `Ok` must survive;
- the `Stop` icon on the 64-byte limit, which is deliberately different from the `Exclamation` used elsewhere.

The validation logic stays as it is: the size checks (6, 10, 12 or 16 CDB bytes), the `total == 0` and `kMaxOperatorTransfer` bounds, and the reset of the address to "0" on retry.

Other code has to move in step. That includes the Qt operator implementation (its `toQt` mapping, `message`, and the chart hooks taking `ui::ChartModel`), the script statements, and the document's error and abort prompts. This file probably includes the operator header directly or through a dialog header. I still need to check its includes and point them at `operator/operator.h`. Build files probably need the new directory and the moved document sources too.

A test should pin down the observable prompts through a recording fake operator:
- `transfer` with a zero total returns false and shows the range text with `Exclamation`;
- a custom CDB whose data exceeds 64 bytes returns false with `Stop`;
- an out-of-bounds locate address uses `Exclamation`, while other address errors use `Information`;
- `EraseLong` returns true only when the fake answers `Ok`, and passes `OkCancel` with default `Cancel`.

Beyond that, the fact that everything compiles without referring to `app` is itself the main check for the layering change.